On a large map the ping coordinator's tick can freeze the GUI. Whenever nodes are added, deleted, renamed or taken off the scene, the tick rebuilds the whole dispatch order at once, and reading thousands of freshly made nodes alone takes milliseconds. The rebuild should be spread over as many ticks as it needs, while small maps are still handled in one go. The resulting order must stay the same: by name, compared by code points, then topmost first. Each node must be announced exactly once, before its first check. Nodes already being probed must carry on.

Today the tick calls `_order_is_current` on the scene's items. If the roster has changed, it calls `_rebuild_order` on the same list, and that function reads every node, sorts them and rebuilds `seen_` in a single pass. The order is by name and then topmost first, and names are compared through `code_points`, which builds a `std::u32string` for each string. Plain QString comparison would not do here, because it compares UTF-16 units, and in those units U+1F600 (D83D DE00) sorts below U+FFFD. The rebuild has no way to pause, so on a map with thousands of new nodes the whole cost lands in one tick on the GUI thread.

I will replace the pair with `_advance_rebuild(revision, spent)`. It works through a `Rebuild` state with stages: let go of the old entries, read the nodes, sort fixed-length runs, merge them pass by pass, place the entries, and build the table. Each stage does a fixed-size step and then checks the `QElapsedTimer` against `rebuild_slice_ns`. A map of up to `rebuild_whole_up_to` nodes is still done in one call. The existing code suggests a single `std::sort`, but that cannot be stopped partway, so I will use a bottom-up merge sort over an index array, which can resume from `at`, `width` and the half-merged bounds. The buffers stay allocated between rebuilds so a large map does not fault its megabytes in again. Sorting calls the comparison very often, so `code_points` becomes `compare_code_points`, which walks both strings in place without allocating and still treats lone surrogates as themselves.

While a rebuild is under way, no check goes out. The captured item list is only valid while the roster revision stays the same, so any change to the roster mid-rebuild has to be picked up. Deletions, removals from the scene and additions made between ticks must all end up correctly in the final order. Ties on equal names are broken by scene entry, so `SeenNode` gains an `entry` field. It also gains an `announced` flag: `node_seen` now goes out through `_announce`, also in time slices, with `announce_from_` marking where to resume. A receiver of `node_seen` could change the roster, so `_announce` reports when that happens and the tick stops there. A node that is still unannounced must never be dispatched.

`Rebuild` is an incomplete type held in a `unique_ptr`, so the class needs an out-of-line destructor. `QElapsedTimer` needs a forward declaration. The `node_seen` comment should say that announcements may now be spread over ticks.

The new test uses 600 nodes arranged in pairs of equal names, with `rebuild_whole_up_to` set to 4 and `rebuild_slice_ns` set to 0. It should check that the first tick sends nothing, and that deleting one node, removing another from the scene and adding a late one mid-rebuild are all reflected. It should check that the rebuild took more than 10 ticks, that the dispatch order equals a stable sort by name with the later entry first, and that the announcements match that order exactly once. A data-driven test should cover `compare_code_points` on equal strings, empty strings, prefixes, case, surrogate pairs against U+FFFD, and lone surrogates.